On high-DPI screens, the message box icon, the About dialog picture and the title bar's large icon look blurry. They should be drawn at the screen's full pixel density, while keeping the logical size the skin asks for. Otherwise the dialogs look soft on modern displays.

In uxMessageBox::showIcon I ask the QIcon for a pixmap of side by side, then rescale it whenever its size differs. pixmap.size() counts device pixels, so on a scaled screen a properly sized icon probably fails that check and gets squashed back down to logical pixels, which makes it blurry. The About dialog and uxWinTitleBarEx::showLargeIcon load a QPixmap from a path and scale it to a logical size without any device pixel ratio, which has the same effect.

I could fix each call site on its own, but all three need the same steps: render at the target size times devicePixelRatioF(), then tag the result with that ratio. So I'll put this in one small uxPicture helper with two functions. square() takes a QIcon and a side, and fitted() takes a path, a size and an aspect mode. The About dialog keeps its aspect ratio and the title bar ignores it, as before. The early clear for a null icon stays in place.

A test should check four things. At ratio 2, the pixmap holds twice the pixels and reports the right ratio. Its logical size still equals the skin's side. An icon whose largest picture is small still fills that side. A missing file still gives a null pixmap.